When a mail folder is close to its last UID (LASTUID 4294967294), a direct insert of several message files indexes as many as still fit, saves that, and then marks the folder dirty and reports failure. The rebuild that follows only runs out of UIDs again, and the caller cannot tell what happened. An insert should either index every file or change nothing, leave no rebuild mark, and log plainly that the folder's messages must move to a new folder. The delivery path, which already holds the folder's index block, also needs to insert without the block being released, and to clear its record of the delivery once the file is indexed.

Today `DirectInsertItems` opens the folder through `DirectRecord::OpenForChange` with wait mode 1 and walks the id list. Inside the loop it checks `LastUid() >= kHighestUid` and breaks out, setting `uidsExhausted`. Everything indexed before the break is still saved through `SaveAndCommit` and counted in the size file. Afterwards it writes the change flag and returns 0. The result is a partial insert that the caller sees as a failure, plus a rebuild mark whose rebuild can only hit the same ceiling. The reindex tool then reports "Maximum Index Rows" as the likely cause, which is wrong here.

I want the check made once, before anything is indexed. If `LastUid()` is greater than `kHighestUid` minus the number of ids, there is no room for all of them, so I return at once: nothing is written and no change flag is set. I clamp the count with `std::min(idList.size(), kHighestUid)` so the subtraction cannot wrap on an absurd list. The log message names the folder path and says the messages must move to a new folder. I could keep the in-loop check as a safety net, but with the upfront bound it can never fire, and a partial insert is exactly what I am removing.

The caller needs to tell three cases apart: indexed, failed, and out of UIDs. So the work moves into a function that returns an enum, `InsertOutcome`, and `DirectInsertItems` becomes a thin wrapper that maps Indexed to 1 and everything else to 0, as before. The path where `unindexedMessages` is set still counts as success, because the rebuild will index the file. A failed open that is not that case still writes the change flag. A failed commit now returns before the size file is touched, the same as the old `committed == 1` guard.

The delivery code holds the folder's `_index.blk` while it places the file and records the delivery in progress, and it must keep holding the block until the index is updated. So the insert takes a `callerHoldsBlock` argument that selects `kBlockAlreadyHeld` as the wait mode. `DirectRecord` remembers this choice, and `ReleaseBlock` then clears `blockHeld` without calling `UnBlockIndexFileAccessEx`. The caller's `HeldBlock` stays the one that unlocks.

After a successful commit I forget the pending-delivery entries for the inserted ids, so the record of the delivery in progress only ever names files that are not yet indexed. I still need to check what happens to those entries on the unindexed-messages and failure paths. Probably the rebuild or a later delivery has to deal with them.

Tests should pin down the following. With LASTUID at xfffffffe, a delivery returns 0, leaves no `_CHANGE.DTY`, and leaves `_index.xml` byte-identical; the existing UidFloor test is flipped to expect no change flag. A multi-id insert with room for some of the files but not all should index none of them. An insert with the block already held must leave the block held afterwards. The reindex tool's message should distinguish a folder whose UIDs are used up from one that hit the row limit.